When a workstation saves a stock card line with a verifier, nothing on the shared server checks that the verifier really is a supervisor who approved at that workstation. Any code, or an approval from an earlier sign-in, ends up stamped as the verifier. The stamp should only be accepted when that same supervisor's approval was checked by the server in the same save, during the current sign-in. Otherwise the whole save should be refused, leaving nothing behind, with a plain message asking the supervisor to approve again. The stamp has to mean what it claims.

Today `CheckEmployeePassword` with `PasswordPurpose::Approval` gets a session key from the server, but the key goes nowhere. For login and unlock it becomes the working key. For an approval it is just returned. `SetStockCardVerifier` then writes `VerifyID` onto the slip lines with no link to that approval. The server stores approval keys in `password.qxSessions` with purpose 'approval', but it has no idea which working session an approval belongs to. So a lock or a logout ends the working key and leaves the approvals it produced still open. The verifier column holds whatever the program wrote into it.

I want the server to decide. On the client I will keep each supervisor's latest approval key, indexed by his upper-cased code. A new `UseSupervisorApproval` passes that key to an inventory function inside the save's transaction, before the stamp is written. On the server, the approval row records the working session it was given in (`ApprovedFor`), and `qx_end_session` ends those approvals whenever it ends the session. A refusal raises a dedicated SQLSTATE. `failStatement` turns it into an ordinary `AppError` carrying `kApprovalEndedText`, the same way it already handles an ended login key. An alternative would be to trust the supervisor window's password check on the client, but that is exactly what makes the stamp mean nothing on a shared server. Another would be to store the key on the card itself, which would put keys into inventory data. Checking the verifier at COMMIT means I also catch inserts that set `VerifyID` directly, not only `SetStockCardVerifier`.

Some edge cases need attention. An empty verifier needs no approval, so `UseSupervisorApproval` does nothing for it and on the embedded SQLite files. A save that leaves an existing verifier as it is should need no approval. An approval from one supervisor must not cover a stamp naming another. An employee without supervisor standing must be refused even with his own approval; in the test that is probably the department value "A" against "AS". One approval should serve several saves in the same sign-in. The client should drop its cached keys in `ForgetWorkingSession`.

A refused save must leave nothing behind. The remarks written in the same statement have to be rolled back together with the stamp. That is why the check runs at commit over the transaction's writes and not statement by statement.

The test in `GuardedSettingsTest` should cover all of this on one card. It first logs in a non-supervisor (1003). It expects a stamp with no approval to fail. It then gets approvals for 8, 9 and 2002 and expects "9 stamping 8" and "2002 stamping 2002" to fail. It also inserts a new card with `VerifyID` set and expects the commit to throw. Each refusal has to carry `kApprovalEndedText`, be ordinary, and leave verifier and remarks unchanged. Then "8 stamping 8" succeeds twice, and a save with no approval that keeps 8 also succeeds. After `EndWorkingSession` and an unlock, "8 stamping 9" fails and the verifier stays 8.

The workstation must also be unable to call the checking function `inventory.qx_check_stock_card_verifier` or insert into `password.qxApprovalUses` itself. The test asserts both throw. The server functions behind them probably still need writing or checking against this. `SetStockCardVerifier` needs the new PasswordCheck include so it can call `UseSupervisorApproval` first. The migration helper `applySessionExpiry` has to move out of the anonymous namespace, probably so other migrations can call it.